The markup parser's error reports are hard to act on. Line numbers count from 0, so every reported line is one lower than what an editor shows. The number is also the parser's position when the error gets reported, which can be past the character that actually caused it. A badly broken file floods the log with one line per bad character. A file that parses cleanly but holds no tags at all logs nothing. I want 1-based lines that point at the fault, a limit on how many errors one parse reports individually, and a log note for a file with no tags.

Today `Run` starts `line` at 0, and `ReadChar` bumps it on every line feed it hands out. When `RunStates` raises an error, the error is only marked pending. It reaches `OnError` on the next loop pass, after another `ReadChar`. `OnError` implementations such as the game-mode loader and `Init` read `line` at that moment. So the number is 0-based, and if the next character is a newline it is already one past the fault's line. The "ends after an error" log line has the same problem, because it prints `line` at the end of input. Nothing limits the error count: a stray `<?xml ...?>` alone yields sixteen reports, one "Unknown tag" plus fifteen "Expected '<'". And when a `Load`ed file parses without complaint but holds no tags, nothing is logged.

For the line number, I record in `ReadChar` the line of the character just delivered, before the newline increment, in a `charLine_` member. At every place an error is raised, including the `RunStates` return path and the three catch blocks, I copy that into a local `errorLine`. Reporting then goes through one small lambda that sets `line` to `errorLine` only while `OnError` runs and restores it afterwards. I prefer this to widening `OnError`'s signature with a line argument. Every subclass already reads `line` or `GetLine()`, so they all report the fault's line without being touched, and I update `GetLine`'s comment to say so. `line` and `charLine_` both start at 1, which makes everything 1-based. The "lost" log line uses `errorLine` too.

For the flood, the same lambda counts errors per parse. Past `XML_ERROR_LINES`, set to 10 in the header, it just returns true and skips the callback. After the loop, if any errors were dropped, one more `OnError` goes out forced with "<n> more errors not shown.", carrying the end-of-parse line. One edge case: a subclass returning false to stop early can only do so from the first ten errors, because suppressed ones never reach it. I think that is acceptable, since any parse with eleven or more errors has already had ten chances to stop.

For the empty file, I count opening tags as they are handed to `OnTag`, on both the self-closing and the `>` paths. At the end, I log "holds no tags" only when `source` is set, no tag was read, and no error was raised. That is probably the `Load` path; in-memory parses without a source stay quiet. If the parse had errors, those errors are the news. The game-mode loader goes further and reports when no `<game>` was added. Both loaders' messages now name the file.

The grammar-trace tests have to move to 1-based lines: `@0` becomes `@1`, `@1` becomes `@2`, and `@2` becomes `@3`. The `?xml` case should pin the cap exactly: one "Unknown tag" plus nine "Expected '<'", ten in total, then "6 more errors not shown." after the close tag. It is also worth a test that an error raised just before a newline reports the earlier line, and one that the "no tags" line appears only for error-free, tagless input.